The app lock decides whether a running app must close by comparing its bundle ID, case-insensitively, against the allowed lists. That comparison only folds ASCII letters, so an ID with non-ASCII letters in a different case from its allowed entry is not recognised, and the app is closed anyway. Other parts of the core already fold case fully, in a locale-independent way. Bundle ID matching should follow the same rule.

Today `allowed` and `mustClose` rely on a private `lower` in an anonymous namespace that maps only 'A'–'Z'. MediaCapture has its own `lower`, which lowercases through ICU with the root locale. LockRules and Places also carry their own trimming and UTF-8 helpers. The shared `text::lower` already does the ICU root-locale lowering, so I'm dropping the local copy here and calling `text::lower` for the always-allowed IDs, `rules.apps`, unexpired `assistantApps` entries and the incoming bundle ID. Both sides of the comparison then fold the same way. The other copies go at the same time.

The catch is cost. `mustClose` rebuilds the whole set through `allowed` on every call, so `text::lower` needs a fast path: an ASCII-only input takes the byte loop it used before, and only other input goes through ICU. For ASCII IDs the result is the same as today. The early returns for unlocked rules, a missing ID, `appLock` not true, or an empty ID stay as they are. Malformed UTF-8 probably gets replacement characters from ICU, so I should check that two distinct malformed IDs can't end up matching. Tests should pin down three things: a non-ASCII ID matches its allowed entry written in another case, ASCII matching is unchanged, and an expired assistant entry still doesn't allow its app.